The duSplitter header keeps its one-line setters (firstminpixel, secondminpixel, bvert, dockfirst) with the assignment and the return packed onto one line. The rest of the codebase is being brought to one formatting style, so these setters should match it. Nothing about how the class behaves should change.

Right now each of the four setters in duSplitter assigns the member and returns this, all inside a single-line brace block. The formatter's output elsewhere puts a body with more than one statement on its own lines. Getters that only return a member stay on one line. Other headers are getting the same treatment, such as duFont, duTextStyle and duTabButton. Long parameter lists are also being rewrapped to the wider column limit, as with duImage::StretchPartAll and the CreateFontW, StretchBlt and AlphaBlend declarations. So the task is to make duSplitter consistent with the formatter, not to change any logic.

I leave the one-line getters alone, including firstplugin() and secondplugin(), which return first_.Get() and second_.Get(). I also leave the declarations of firstplugin(duPlugin*), secondplugin(duPlugin*) and MoveHorz alone, along with the comment above MoveHorz. Only the expansion of the setter bodies changes. Each setter still assigns its member (firstMin_, secondMin_, vert_, dockFirst_) and returns this, so chained calls keep working. There is no behaviour to test. A clean build, plus running the formatter again and getting no further changes, is enough to confirm the file is done.